The preset window keeps its layout and choices in a saved state, but nothing checks that this state survives a full save and reload through the splitter and its two children. The tree column's width, the chosen folder, and the tree's AutoOpen and the list's ShowFavourite caption switches should all come back when a fresh window loads the state. Saving that window again should give exactly the same state. Without this guarantee, a user's arrangement can quietly drift or reset between sessions, and regressions in any one layer go unnoticed.

The window saves its state into an MXMLItem named "ControlState". The splitter writes a "splitter" sub-item, and under it the tree and the list write "tree" and "listbox" items carrying their caption switches as attributes. The existing tests in this suite already check that the current preset is selected after a saved state is loaded. None of them exercises the whole chain: the splitter's column size, the folder selection and both caption toggles together, and then a second save. Each layer can lose something without any test noticing, so I want one test that walks the state all the way through and back.

The test opens the window, lays it out and finds the splitter by its control name "splitter" through FindControl. It widens column 0 by a small odd amount so the value cannot match the default by chance. It selects the "Deep" folder and asserts that AutoOpen starts off before clicking the "AutoOpen" caption on the tree and the "ShowFavourite" caption on the list. After saving, it checks that the splitter, tree and listbox items exist and that both attributes read "1". Checking these attributes directly, rather than only comparing behaviour after reload, tells me which layer failed if something breaks.

Next, the test resets the view and opens a new window with Open(nullptr). It asserts that AutoOpen and favourites start off, so the reload has something to prove. Then it loads the state and settles the event queue, because the folder selection may only apply after queued work runs. It looks up the splitter again, since the old pointer belonged to the destroyed window, and compares the width with EXPECT_DOUBLE_EQ. It then checks both switches and that the tree's selected item is Folder("Deep").

Finally, the reloaded window saves into a second item, and I compare the text of both items using WriteText from the XML test support. That needs that header included, along with MSplitter's header for the cast. A byte-for-byte match catches any attribute that is dropped, added or reordered on the way back. It also confirms that loading does not depend on transient state from the first window. If the comparison fails, I will probably need to look at whichever component's LoadState or SaveState is asymmetric. This test only pins the contract down.